The tool cursors (the registry, the cursor-resource loader and the crDefault constant) sit under the general platform layer, although only the editor window uses them. They belong with the editor window code. They should be reachable from the editor's own namespace, so the platform layer holds only general pieces. Editor behaviour and the cursor tests must not change.

Today the editor window and its tests reach the tool cursors through platform::Screen. CursorFor, HasCursor, Cursor, SetCursor and RegisterCursor, the crDefault value and LoadCursorResource all come from the platform/Cursors.h header. Nothing in that code is general platform work. It is the editor's own tool-cursor table, filled in by TForm_Main::LoadToolCursor. The platform folder is also being split into core and imaging subfolders, so Error, Application, Canvas and PictureFile move to new include paths. I am moving the cursors under editor/window and into the editor namespace, not into one of those subfolders.

In this pointer-sweep test only the qualifier changes. The checks stay the same. For codes 1, 8, 21 and 25 the pixmap's device pixel ratio matches the primary screen, and the size is 32 scaled by that ratio. Hot spots stay in the picture's own pixels: (0,31) for code 21 and (15,15) for code 25. The window, dispatch, text-box and rod tests also switch to editor::Screen and editor::crDefault. platform::Error keeps its namespace. Any other code that still includes platform/Cursors.h needs a look.